The script-word colouring tests depend on test order. Family and function names are only known once the families are installed, and today that happens inside one test. Any other test that runs first, or alone, sees empty registries. The families should be installed for the whole test process up front, as the program does at startup.

Right now `Larkwheel::Library::InstallAllFamilies()` is called at the start of `TheScriptsOwnWordsFromTheTextAroundThem`. `ScriptWordStyle` asks the registry whether a word is a namespace, or a function after a family and ".". So any other test whose result depends on that, in this binary and under a filter or shuffle, gets a different answer depending on what ran before it. Installing once, before any test, matches what the program does and removes the order dependency.

I could move the call into the fixture's `SetUp`, but that covers only this fixture and repeats the install every test. I would also need to check that installing twice does no harm. A namespace-scope initializer runs once when this unit is initialised, before `main` runs the tests. It assumes the registry it fills is safe to use during static initialisation, which probably means a function-local static; that still needs a look. The existing test keeps its expectations, and running it alone or in a shuffled order should give the same styles.